Checking the installed game files before an update is slow on large manifests: every entry is looked up by walking from the game folder root again, even when it sits in the same folder as the entry before it. With thousands of files this adds up, so verification should be faster without giving different results.

Today CheckLocalFile takes the root and an entry path. On every call it enters FolderPart(entryPath) from the root without following links, then opens NamePart in that folder and hashes it. A manifest lists the files of a folder together, so most of these walks repeat the previous one. I want to turn the free function into a small LocalFileChecker object that holds a reference to the root, plus the path, Folder and FileStatus of the last folder it entered. It only walks again when the folder part changes. I keep just one cached folder rather than a map of them, so open handles stay bounded and the ordering of the manifest already gives most of the gain.

Root-level entries have an empty folder part, which equals the default cached path. I therefore need an entered_ flag so the first call always enters. A folder that is missing or fails must give the same answer for each of its entries, so I cache its status and copy it per call. The root is held by reference and has to outlive the checker; in CheckFiles it is a local declared just before the checker. Callers in UpdateManager::CheckFiles switch to checker.Check. I am changing the install side alongside: one SyncFileSystem replaces the per-folder flushes and the per-file fsync, through Durability::Batched. Tests should cover runs of files in one folder, folders that alternate, files at the root level, and a missing folder or a link folder repeated across several entries.